Tests that need a fully loaded game have to repeat the start-up sequence by hand: register assets, set the mask colour, build the game, load fonts and images, and initialise the tables. Fixtures should share one way to get such a game, so the steps don't drift apart between tests.

Today `WorldTest`'s constructor does the start-up itself. It calls `RegisterAssets(platform)`, sets the mask colour to white (255, 255, 255), makes a `Game` on the platform, calls `LoadFonts` and `LoadGameImages`, and runs `MakeStartupHooks(...).initTables()`. Any other fixture wanting the same state would have to copy that sequence, and the order matters: assets and the mask colour have to be in place before images load. I'll move the sequence into a helper in the shared test header. The header then also needs `<memory>`, `game/game_setup.h` and `shell/assets.h`.

The helper returns a `std::unique_ptr<Game>` rather than filling in a fixture member. That way the fixture stays the owner of the platform, the game only borrows it, and plain tests can use the helper too. `WorldTest` then just assigns the result to `game_`, and its later setup of screens stays where it is. The existing world tests passing unchanged is the check that nothing in the sequence moved.